When a query is compiled, every dimension and measure path in the request is copied at least once into the output columns, and the error messages make copies of their own. The request is only a temporary by then. Its strings could be handed over instead of duplicated. The wanted outcome is that generating SQL takes over the parsed request and moves its member paths into the result columns. Output and error messages must stay exactly the same.

Right now add_dimension_item and add_measure_item take the path as a std::string_view. They parse it with parse_member_path. When a dimension or measure is missing, they build the error with std::string(path). At the end they call statement.end_item with a freshly constructed std::string(path), so each member name is allocated again. The caller, generate_single_fact, loops over request.dimensions and request.measures through a const QueryRequest&. generate_sql also takes the request by const reference. compile_query passes in its parsed request, and that request is not needed afterwards. So the copy buys nothing.

I'll change both helpers to take std::string by value. Whoever passes the path can then move it all the way into end_item. The error text can concatenate the string directly. parse_member_path still reads the path before the move, so the order of uses stays correct. Moving only works if ownership flows down the chain. generate_sql takes QueryRequest by value, compile_query passes std::move(parsed), and generate_single_fact takes a non-const QueryRequest& and moves each path out. After those loops the request's dimension and measure strings are moved-from. I should check that nothing later in generate_single_fact or generate_sql still reads them, such as filter, ordering or grouping code that looks up paths in the request. Time dimensions stay untouched. The header comments should say that the request is consumed. A test should confirm that output column members and the "Dimension not found: …" and "Measure not found: …" messages are unchanged.